Putting a row into the point table or taking one out (an insert, a deletion, or undoing either) makes the profile view throw away the whole section and read every row of the table again. On large surveys that makes each small edit slow. The section should instead follow a few inserted or removed rows directly. It must stay identical to a freshly built one: the same points, labels, distances and J‑stake turns. Selected rows must still show their red dot and name on the right point without a walk over all points.

Today ProfileView keeps its own row-to-point index, m_pointOfRow. It fills that index in data() right after buildProfile and passes it into ProfileRenderer::paint. The renderer's drawSelection uses the index when it is given. Each selected row is looked up, points outside visibleRange(20) are skipped, and only those in range are marked. When no index is passed, drawSelection falls back to walking every point and calling binary_search on the sorted selection. The index is only correct for a section built from scratch. Once the view starts updating the section in place for inserted or removed rows, an index held beside the data would go stale.

So the index has to live inside ProfileData and be kept up to date by the same code that inserts or removes points. The alternative is to have the view rebuild its index after every change, but that is a walk over all points again, which is exactly the cost I want to avoid. With the index in the data, the renderer no longer needs it as a parameter. I drop pointOfRow from paint and from drawSelection, and read m_data.pointOfRow instead. I also drop the fallback walk, because every ProfileData now carries its index.

That makes the renderer rely on buildProfile always filling pointOfRow, since data() no longer does it. If some other route produces a ProfileData without the index, selections would silently stop showing, so buildProfile still needs a look, and so does any other caller of paint that relied on the default argument. The bounds checks stay as they are. A negative row, a row at or past the index size, and a row whose entry is below zero are all skipped. A point is marked only if its index is within [first, last) from visibleRange(20). In ProfileView, showRow and namesChanged switch to m_data.pointOfRow, and the rowsAboutToBeInserted and rowsAboutToBeRemoved handlers record the rows, which rowsInserted and rowsRemoved then pass to the incremental update.

Tests should pin down that a section updated through inserts and removals matches one built afresh. That means every point's row, kind, label, distance and turn, plus the distances and elevations. The index should also be compared, so that after an edit a selected row maps to its shifted point.